The moon-phase result and the month table in the tide-height prediction header still count from 1. Slot 0 is left unused, and the moon phases carry a separate count beside arrays of fixed size. The rest of the tide code now stores lists from index 0. These structures should follow that convention and hold exactly their entries, so callers and tests stop needing off-by-one care.

Today `MoonPhases` keeps `texts` in a std::array of 11 QStrings and `julianDays` in an array of 5 doubles. Entries 1..count are used and `count` is a plain int that CalcMoonPhases increments before writing each line. `MonthTable` is sized 33×4×16 so that day, field and turning point can all be 1-based, and ClearMonthTable loops over 1..32, 1..3 and 1..15. The neighbouring structures, such as the diamond reference ports, the reference-port day curves and TideDayCurve, are moving to lists that start at 0 with no padding slot. These two are the odd ones out.

For the phases I want QVectors filled by push_back, with `count()` derived from the size so it cannot drift from the data. The fixed arrays could simply be kept and shifted down by one, but that would keep a count that has to be held in step with them by hand. The table stays a std::array because its shape is fixed. It shrinks to 32×3×15, with day d at d - 1, fields 0..2 and the first turning point at 0. ClearMonthTable can then use range-for over every entry. Every caller that indexes the table, or reads `count` as a member, probably needs to be shifted, and those still need a look. The moon-phase test should check that `count()` is 4 and that the texts and instants at 0..3 match the reference dates.